When the referee console stops sending (it crashes, the network drops, someone closes it), the demo team keeps playing under the last decision it received, possibly for the rest of the session. Nobody is refereeing at that point, so the robots should not keep driving. What I want is this: when no referee datagram has arrived for a short while, every robot stands still, and the operator sees that this is why, in the console output, the strategy log, the status line and the field drawing. When the console comes back, play resumes from the decision that was last in force. A repeat of that same decision should be enough to resume.

Right now DemoEngine takes everything from m_state.situation(). That is the last decision the RefereeState accepted, and nothing in DemoEngine pays attention to when a referee datagram last arrived. handleReferee passes each message to onReferee, which reports only new decisions; the console's repeats are dropped there. The planner, the toy world in stepToyWorld and the halted/step line in onStatus all read situation().play. So if the referee goes quiet, the team keeps running whatever the last command was. The decision itself is still correct. What is missing is any awareness that the referee has gone away.

The fix belongs in RefereeState, which should keep track of when the referee was last heard. handleReferee should call heard(now) for every datagram that parses as a referee command, before onReferee runs, so that a repeat counts as hearing the referee. RefereeState then provides silent(now) and playing(now). playing returns a default Situation (a halt) while the referee is silent, and the stored decision otherwise. I will not clear m_situation when silence starts. Clearing it would lose the decision, and a repeat would then be filtered as "no new decision", leaving the team halted for good. With the decision held, situation() stays the same during the silence and play picks up the moment the referee is heard again. The places that decide whether robots move should switch to playing(now): the planner call in onControlTick, stepToyWorld, and onStatus.

One edge case is the start, before the referee has ever been heard. silent() should be false then, because m_heard is false. The default Situation is already a halt, so the team stands anyway, and no "no referee" message appears before a referee has existed. The threshold is kSilenceMs = 2000, and the comparison is >=, so the silence begins exactly two seconds after the last datagram. Note that m_state.play() and command() keep describing the held decision during the silence. That is deliberate, since the log should say what will resume.

DemoEngine needs a m_refereeSilent flag so the transition is announced only once per silence. onControlTick checks for the moment silence starts, says how many seconds passed, and sends a log entry "no referee: halted". handleReferee clears the flag on the first datagram afterwards and announces the play that resumes, described from playing(now). While the flag is set, the drawn title and the status text get " (no referee)" appended. The status standing test uses the playing situation, so a silent referee reads as "halted".

The test should run one RefereeState through a timeline. First, never heard: not silent, and halted. Then hear the referee and accept a FORCE_START, after which it should be Running at 1.8 s and at 1999 ms after the last datagram, and Halt at exactly 2000 ms. Much later a repeated datagram should bring Running back, and onReferee should report that repeat as no new decision. A second silence should halt again at the same boundary. Throughout the whole run, situation().play should stay Running.